Each property type's behaviour is scattered across several places that switch on the type or on loose descriptor text. The storage classification called `PropertyKind` is only one of several facts about a type: what the grid shows, what start-up passes as the create parameter, and how a default becomes a value. Maintainers want one table row per type that holds all of these, so that adding a type means adding a row. The code that prints a record's stored value, such as this dump helper, has to keep working once the classification is renamed and reordered.

`RecordValue` looks up `kPropertyTypes[r.typeId].kind` when `typeId` is below `PropertyTypeCount`. Otherwise it falls back to `Reserved`. It then formats the value by kind. Text is quoted. Number and Real need exactly 4 bytes, and Size needs 8. List either shows an "item" with its text or reads a property set. Images needs a 16-bit count that matches the length. Static and Checkbox print "-" when empty. The kind enum is being renamed to `StorageKind` in the shared header and given a fuller meaning. Alongside it come separate classifications for grid value, create parameter and default form, all on the same per-type row. So this file only has to follow the rename.

I could leave a `PropertyKind` alias in the header, which would spare the call sites. But the point is that the storage kind is one classification among several, and keeping the old name would blur that. Renaming every use makes it explicit. The enumerators keep their names but change order, with `Reserved` now last. Nothing here depends on the numeric values: the switch matches by name, and there is still a `default` branch, probably for `Font`, `Custom` and `Reserved`. Behaviour stays the same, including the size checks and the "-" for an empty Static or Checkbox.

The same rename applies to `ValueText` in the other tool. Some size and create functions now take a context instead of bare properties, so the tests need updating. A test should pin down that dump output for each kind is unchanged. It should also confirm that an out-of-range type id still takes the reserved, default path.